The screenshot of the manual account-check dialog does not look the way a user sees it. It is grabbed from a window that is not active, with focus parked inside the account field. The capture should show an active dialog, with fields and focus in the state a user reaches after typing the account number and tabbing out.

Right now ManualShots shows the TManuelTS dialog, fills EBLZ and EKonto, runs FeldTest on each, and then puts focus on EKonto before grabbing "manual". The dialog is never explicitly activated. The fields probably only update their look as focus moves when the window is active, so the capture does not match what a user sees. Leaving focus in EKonto also shows the cursor still in the field rather than the state after the user leaves it.

I will call activateWindow right after show and wait briefly with WaitMs, which means including window_routines.hpp, so the window manager can make the dialog active before I set the texts. Then I move focus to BOK, which is probably where Tab out of the account field lands. I have not checked the tab order, so that still needs a look. Thirty milliseconds might be too short on a slow or headless platform. The TWarumTS capture stays as it is. A rerun should show the dialog active with OK focused and no caret in EKonto.